The code box in the download window masks typed characters with whatever glyph the desktop style chooses, usually a dot. The program has always shown asterisks there, so users see an unexpected change. The box should show "*" for each character, whatever the desktop style.

Right now Text4 is set to QLineEdit::Password echo mode and nothing else. The masking glyph comes from the active style's SH_LineEdit_PasswordCharacter hint, so Fusion and most desktop styles show a bullet or dot. QLineEdit has no setter for the mask character. The hint is the only place it comes from, and a style sheet would also drag in other appearance changes. A small QProxyStyle that answers '*' for that hint and defers to the base style for everything else is the narrowest fix, and it only affects the widget I give it to, not the whole application.

The proxy must outlive Text4. So in WindowLayout I declare it as a member ahead of the widgets, which means it is destroyed after them, and I call setStyle on Text4 before setting the echo mode. The test should ask the box's own style for SH_LineEdit_PasswordCharacter and compare it with int('*').